Players behind home routers depend on engine features such as uTP, router port mapping and hole punching. Today a publisher has no way to turn any of them off. The publisher should be able to switch each one off from Download.ini, so that a feature causing trouble on some networks can be disabled without shipping a new build. Every feature stays on by default.

The header now offers ReadWaitTime and ReadDownloadURL, which read Download.ini from the work folder. Nothing reads network settings, so the engine always runs with its built-in defaults. I'll declare a small struct with one flag per feature, each true by default, and a reader that takes the work folder's descriptor. The reader treats a key as off only when it parses as the integer 0. A key that is missing, empty or not a number leaves the feature on. This is deliberate: a typo in the file should never silently cut players off. A descriptor of -1, or a fetch that failed and took the old copy with it, also means all features on.

Other parts have to change with it. The engine needs --utp, --port_mapping and --holepunch options, and the main form has to apply the settings when it starts. Tests should pin down several things. Section and key names match case-insensitively, and CRLF line endings work. Keys outside [Network] are ignored. Values like "off" or "no" leave the feature on. Garbage input falls back to the defaults. When the fetch fails, any stale file is ignored.